The merge passes adjust a profile list's count by raw increment and decrement, but counts come from files or callers and may be anything. A count at INT32_MIN or INT32_MAX wraps around. The count should stay unchanged at those limits and never go below zero.

Today ClearIfRejected decrements list.iNum whenever a counted entry is cleared, and vRestructDetail increments it after filling an empty slot. The cleaning pass, ZVPListCleanProfile_Dict, decrements it the same way. None of them checks the current value. A caller-supplied INT32_MIN decremented is overflow, and so is INT32_MAX incremented. A negative count also drops further below zero for no reason. SearchedSlots already clamps the count when reading it, so the fix belongs at the writes.

I want one pair of helpers beside SearchedSlots: one that lowers the count only when it is above 0, and one that raises it only below INT32_MAX. All three sites then call them, so no site can forget a guard. Leaving an out-of-range count as it is, rather than resetting it, keeps the change small. A test should set rgb to INT32_MIN and sim to INT32_MAX. It should then merge a rejected name and a new spool row, run the cleaning pass on an INT32_MIN list, and expect the counts unchanged while the new row still lands in slot 0.